The process and action name lookups in the specification model are now a custom name index. Its find returns a plain int, with a negative value for a missing name, instead of a map iterator. The velkin-check entry point still uses the old iterator idiom, so it no longer builds. It needs to work against the new lookup and still report an unknown process name clearly.

In velkin_check_main I currently look up the requested process with spec->process_index.find(process_name) and compare the result against end(). If the process is missing, I return the "does not occur in" message through trouble. Otherwise I pass process->second into check_request_t. The model's process_index is no longer an unordered_map, though. It is a name index keyed through the process table, and its find hands back the process index directly, negative when absent. So neither end() nor ->second exists any more.

I will take the result as a const int, treat anything below zero as "not found" with the same error text, and assign it straight to request.process. I considered keeping a map alongside, but that would duplicate state that the index now owns. The other callers (read_implementation, the test helpers, check_listing) are moving to the same negative-means-missing convention. Nil and the anonymous "$N" processes never enter the index. Naming them therefore still yields the error. A test should check that an unknown process name gives the error, and that a known one reaches the checker.